The defect-pixel static table port in the ISP register header is only labelled "index", "write data" and "read data". Nobody can tell from it how the port behaves: how wide the index and entries are, whether accesses step the index, what happens at the table's end, or that it only works through the register access functions. Since the simulated board now models this port, the header should state its contract exactly, so firmware and board agree.

Today the three port constants at ISP_REG_BASE + 0x850, 0x854 and 0x858 each carry a short comment of a few words and nothing else. That was fine while register windows were plain memory, but registers that react to an access now get hooks. The board header lets a driver hook a 32-bit register so that bd_reg_read and bd_reg_write reach it, while a plain pointer from VReg_GetVirtAddr only touches memory. The table port is exactly such a register, so its behaviour has to be written down where its addresses are defined. Otherwise a caller may poke it through a pointer, or guess wrong about stepping.

I will describe it as the board driver implements it. There are 4096 entries of 24 bits. The index register keeps the low 12 bits of a written value, so 4096 becomes 0. A write to the write-data register stores its low 24 bits at the index. A read of the read-data register returns the entry at the index. Each data access moves the index on by one and wraps from 4095 to 0, so a run of accesses walks the table. A write to the read-data register changes nothing. I will also mark each register as u32, matching the word-aligned 32-bit hook. The access rule goes here and not only in the VReg header, because the port is where it matters.

A test should pin down these points:
- a run of writes followed by reads returns the same entries;
- an index of 4096 lands on 0;
- the index wraps after entry 4095;
- bits above 24 are dropped;
- a write to the read-data register leaves the table alone.